Now that 全园信息, 综合统计, 欠费查询 and 收费统计 are registered in the real program wiring, a main-window test that checks unwired items and buttons stay disabled and silent no longer passes. It should keep describing a program where some screens are not built.

The test ItemsAndButtonsWithoutAWiredScreenAreDisabledAndSilent logs in, counts password re-entry prompts, and first asserts that "qyxx", "zhtj" and "sjgl" are not wired. It relies on whatever wiring the fixture sets up, probably the real wireProgram. Once qyxx and zhtj are registered there, those assertions fail, even though the behaviour under test, disabled and silent controls for missing screens, is still wanted.

Dropping those keys from the test would lose coverage. Picking some other screen that is still unbuilt would only break again later. So I make the test own its wiring instead. It calls clearWiring, then registers plain QLabel screens for the ones it wants present: showsf, showye, showsr, wpgl, clgl, showyfgl and showxtcs. It also registers yekq and xtsz as dialogs that simply return true, all with an empty Access. That leaves qyxx, zhtj and sjgl unwired whatever the production wiring does. The existing not-wired asserts then guard this setup, and the rest of the test still checks that their items are disabled and trigger no prompt.